After knife finishes, a refresh checks the JSON grammar of its whole output and then decodes it, so the full text gets two passes after the process exits. The grammar should instead be checked while the output is still arriving, leaving only the decode for the end. The benchmarks should measure that remaining cost.

Today decodeNodeList always runs json::checkSyntax over the complete output before reading it, and the benchmark file has BM_DecodeKnifeOutput for the full decode and BM_CheckSyntax for the grammar check alone. Elsewhere the checker becomes resumable and drain hands each new view of the capture to an observer. That way the check can run as bytes come in. decodeNodeList also gains an overload that takes an already computed json::SyntaxCheck. What is missing here is a number for the cost a refresh still pays once knife has exited: the decode given a verdict that is already known.

I am adding BM_DecodeCheckedKnifeOutput at the same 10,000 and 100,000 node sizes. It computes topLevelLength once, outside the timed loop, and builds a passing SyntaxCheck from an empty error and that count. Then it decodes in the loop. It skips with an error if decoding fails or the list size does not match, so a bad precomputed count cannot pass silently. It reports bytes processed so the result compares directly with the two-pass benchmark. Correctness of piecewise checking belongs to the unit and fuzz tests, not to this benchmark.